When the scan finishes, the result list still shows names that were found only once, and copies that match no other copy under the chosen compare mode. A user looking for duplicates has to skip past these lone entries, and large trees fill the list with them. Only groups of files that really match should appear. The rule for when two files count as the same (size, time, both, or neither, depending on the compare mode) should also behave identically wherever files are compared. Today it is written out separately in more than one place and could drift apart.

In GroupClass the compare mode is turned into two flags, compareSize and compareTime, by testing against cmNameSizeTime, cmNameSize and cmNameTime. A local sameFile lambda then uses those flags to decide whether a file joins an existing group. Independently, FileInfoRec carries its own SameFile as a switch over the same modes. Both give the same answers, including treating any unknown mode as name-only. Still, two copies of one rule are a trap. I want a single definition beside the TCompareMode enum: ComparesSize, ComparesTime, and a SameFile template that accepts anything with Size and Time. Then the builder's TStatus and a found file's TFileInfoRec share it. A template fits better than overloads because the status type is private to the builder. The matchKey lambda keeps using the flags, now taken from ComparesSize and ComparesTime, so hashing and comparison cannot disagree.

The builder's output changes type as well. Build and GroupClass will hand back a deque of TResultRow instead of TFileInfoEntry, matching what the list's AddAll is going to take. The list's single Add and IndexOf seem to be going away, so callers and tests need a check. Where exactly singletons get dropped still needs a look. The filter has to apply to groups of one file after grouping, not to name keys found once, because under cmNameSize or cmNameTime a key with three files can still leave a lone copy.

The tests should pin down several cases. Two files whose keys differ only in case produce no rows. Under cmNameSizeTime three mutually different copies produce nothing, while cmNameSize and cmNameTime keep only the matching pair. Out-of-range modes such as 7 and -1 still behave as name-only.